The rules of the unattended (automatic) run are spread across the window's BootROM button handlers: which status step is highlighted, when automatic mode ends, which result codes get recorded, and when a failed loader transfer should quit the program. Because these decisions are tangled with widget code, they cannot be checked without building the whole window, and they drift between handlers. The sequencing decisions should live in one place the window only reports to and displays from. Behaviour for users must stay the same, including the early quit after a failed transfer.

Today each BootROM handler makes part of the automatic-mode decisions itself. BootRomWriteFileButtonClick checks program_.autoMode and moves the red highlight from the connect step to the dump-flashloader step. It then records the result codes through the window's RecordCodes, which switches autoMode off as soon as any code is recorded. After that it quits on its own when the transfer failed with a link error, quit-after-result is set and quitDone_ is still false. BootRomCallButtonClick moves the highlight on to the start-flashloader step, records codes, and on a successful, non-aborted call clears autoMode before it shows the flash page. DeviceTypeSet and the write-byte handler also go through RecordCodes. Connect and startup also read and write the same flag.

The real problem is that the policy of the run sits inside widget event handlers. Whether a step's label turns red, whether a result ends automatic mode, and whether the program quits all depend on state the window owns directly. None of it can be exercised without Qt controls. The rules are also duplicated across files, so one path can easily miss an update that another gets.

I am moving these decisions behind a sequencer that the window talks to. The handlers call sequencer_->WriteFileStarting() and WriteFileDone(r), CallStarting() and CallDone(r), and sequencer_->RecordCodes(op, r) for write-byte and the ZXK write in DeviceTypeSet. The window keeps only its own concerns: status text, Begin/EndOperation, showing and selecting the flash page after a good call, and the reconnect after a failed read. The obvious smaller step would be a free helper next to the window's RecordCodes, but that still leaves autoMode and the quit condition as window state. It also does nothing for connect or startup, which need the same owner. So the flag leaves program_ and is read through sequencer_->autoMode(), as DisconnectButtonClick now does. I also switch context_.dialogs to a dialogs() accessor so the window and the sequencer reach the same dialogs.

The edge cases need care. The quit after a failed write-file must still require TransferFailed, a non-zero linkError, quit-after-result, and no quit already done. The sequencer needs its own guard against quitting twice, or a way to call back into the window's quit, and I should check how quitDone_ is shared. Recording a non-empty code list must still end automatic mode. On a good call, automatic mode was cleared explicitly even when no codes came back, so CallDone has to cover that case too. The label changes must happen only while automatic mode is on. Each one must also clear the previous step before it marks the next.

Other code has to follow. Connect moves its failure boxes, the K-line status, NoReply recording and the status image into the sequencer. FormActivate hands the command line to the sequencer's Startup with hooks for options, start pages, the file argument and connecting. FormCreate no longer resets autoMode or bootRomActivity directly. I still need to confirm that the sequencer starts with automatic mode off. I also need to check that link_->setBootRomActivity and requestAbort behave exactly as the direct field writes did.

Tests should drive the sequencer without a window. A write-file that fails with a link error while quit-after-result is set should request exactly one quit. The same failure with linkError zero, or with the option off, should not quit. Any recorded code should end automatic mode. A successful call should end it even with an empty code list. In automatic mode the step highlights should advance connect, then dump, then start, and outside it they should not change.